Recovery files are currently created directly under their final names and then filled. If the process dies partway through a write, a journal or restore file can sit on disk under its real name with only part of its contents. A person following the recovery guide, or the leftover scan at the next start, would then take that truncated file as real recovery material. A recovery file should appear under its final name only once it is complete. An interrupted write must not leave anything that looks like a finished journal. A name that someone else already holds must still be refused and left untouched.

Today write_recovery_file opens the final path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, registers the path in materials->written_files, protects it, writes the bytes and flushes. The file has its final name from the first byte. A kill between CreateFileW and FlushFileBuffers therefore leaves a partial .recovery.json or .restore.vdf that looks finished. The leftover scan matches journals by name, so it would report that truncated file as a journal to be followed.

I plan to write the bytes to a sibling path made of the final name plus a partial suffix. I keep the same CREATE_NEW and reparse-point flags there, register the temporary path, protect it, write and flush, then close the handle. After that I rename it to the final name with MoveFileExW and MOVEFILE_WRITE_THROUGH, deliberately without MOVEFILE_REPLACE_EXISTING, so that an existing file or link under the final name is left alone and the call fails. If the rename fails, I delete the temporary file and pop it off written_files only if the delete succeeded, so nothing is dropped from the record that is still on disk. On success I overwrite the last entry of written_files with the final path, so rollback and cleanup see the real name. The handle is scoped so that it is closed before the move. Keeping the old direct CREATE_NEW on the final name would not do: it is the thing that exposes half-written content.

There are edge cases. The temporary name itself can already be taken; CREATE_NEW then fails and nothing is registered. The final name can be taken while the temporary name is free; the write succeeds, the rename fails, and the temporary file is removed again. In both cases the other party's file keeps its contents. The leftover scan must not treat a name ending in .recovery.json.partial as a journal. Its name-only matching probably already rejects anything after the extension, but the test should pin that down. Separately, check_preconditions should open loginusers.vdf with the reparse-point flag and require a plain file, so a planted link is refused.

For the tests, the taken-name test should loop over both the final name and the temporary name. Each time it should check for an Io error, that written() is unchanged, that the taken file still holds its own contents, and that exactly four names remain in the config directory. The prepare test should assert that only loginusers.vdf, the journal and the pending text remain, with no temporary names left behind. The leftover scan table should gain a .partial journal entry that is not found.